The main window reaches into each settings page's widgets to decide which of them are enabled: vibrato speed and depth, the key list, resonances, volume. This ties the window to every page's internals. Each page should manage the enabled state of its own controls, and its widgets should no longer be public.

Today CMainDlg::UpdateControls reads stringBow_, soundBox_ and general_ and enables their widgets directly. For the String & Bow page, that means the vibrato speed and depth labels, boxes and steppers follow settings_.vibratoOn, and keyLabel and keyList are enabled only when settings_.justIntonation is Temperament::Just. This only works because StringBowPage exposes all its widget pointers as public members. I want the page to own that logic. So StringBowPage gets its own UpdateControls that runs the same loop over the same six widgets and applies the same temperament check. The main window then just calls it, along with the matching functions on the sound box and general pages.

Simply moving the method would still leave the pointers public. So I am also moving them into a privately inherited StringBowControls struct, with its members initialised to nullptr, and exposing only a const controls() accessor for tests. The page's own code keeps naming the widgets directly. Anything else that touches them, such as tests or other windows, probably needs checking and switching to controls(). A test should confirm that turning vibrato on or off enables or disables all six widgets, and that switching between equal and just temperament toggles keyLabel and keyList.